When a form's hidden fields are set from a string list, any line without an '=' is still emitted as a hidden input. A bare word like "flag" becomes a named field with an empty value, and a blank line becomes an input with an empty name and value. Only lines of the form name=value should produce hidden inputs; all other lines should be skipped.

Today TWlInputForm::SetHiddenField treats each entry of the TStringList as a name/value pair even when there is no '='. A line such as "flag" gives NAME=flag VALUE=, and an empty string gives NAME= VALUE=. The existing test pins down exactly that behaviour. That is probably an accident of how the list's name/value split falls back on a line with no separator. It produces junk inputs, most clearly the one with an empty name. I will change the emitting code so that a line with no '=' writes nothing. I will keep the plain name/value split for the lines that do have one.

Edge cases I want to keep: "=anon" and "empty=" still contain '=', and the other case already expects NAME= VALUE=anon and NAME=empty VALUE=. So the rule has to be "has an '=' at all", not "name and value are non-empty". A value that itself holds '=' (q=a=b) must still split on the first one only.

In the test I rename the case. I add "b=2" after the skipped entries to prove that processing continues past them, and that nothing from a skipped line carries over into the next input.